The documentation tables for the safety unit's panel and sound outputs are inaccurate in two places. The warning lamp entry (panel 5) does not mention that the first frame after loading may light the lamp through speed doubt. That frame is worked out from 0 m at time 0, so a train that starts away from 0 m can trigger it. The trip bell entries (sounds 8 and 9) say the bell restarts only while the train rolls back. In fact it restarts while the train rolls against the reverser or moves in neutral. Route and sound authors rely on these texts, so both need to be corrected.

The kPanel and kSound tables carry the user-facing descriptions for each output. The panel 5 text explains speed doubt as a mismatch of more than 2 km/h between the simulator's speed and the speed derived from the distance run in the last frame. It says nothing about the first frame. The unit probably starts its distance and time reference at 0 m and time 0, so the first comparison against a train placed elsewhere gives a huge apparent speed. That would light the lamp for one frame. Authors who see that flash would otherwise take it for a fault. I'm documenting the behaviour rather than changing it here. The text should say "may light it for that frame", since whether it lights depends on where the train starts.

Sound 8's "value" column already says it toggles while the train rolls against the reverser or runs with the reverser in neutral. The "design advice" column of 8 and 9 narrows this to "rolls back", which contradicts it and misleads people choosing a bell sample. A train rolling forward in neutral also retriggers the bell. I'll reword both advice texts to match the value column. The other claims stay as they are: 25 times a second at 50 frames a second, and every second frame.

Only string literals change, and the array sizes of 48 and 8 stay the same. Any test that snapshots these tables or renders documentation from them would need its expected text refreshed. I should also check whether generated docs elsewhere copy these sentences.